The slide export leaves out each slide's animation effects and its hyperlinks and actions (click and mouse-over actions, player prev/next buttons). Without them the exported XML does not fully describe the presentation. Each exported slide should carry these settings, written into the same slide element as its other properties.

SlideProperties writes a slide's attributes and child elements into its element through a sequence of run.Step calls. The last step sets TocVisible from the CORVANTA_HIDE_SLIDE tag, and then the function traces its exit. Nothing in that sequence writes animation timing or hyperlink and action data. The design writer has the same gap for masters, title masters and layouts, and it is getting the same fix.

The new writers, AnimationSettings and HyperlinkProperties, each take the owning object and the parent element. So at the slide level I call both on the slide's element, after the TocVisible step and before the exit trace. I include their two headers. The writers use their own step numbering, and at least in places they use a Quietly wrapper so a failed read only drops that element.

A test should pin down that an exported slide with effects and links gets both blocks inside its own element. It should also check that a slide with neither still exports its other properties unchanged.